Several test files each define their own small helper that reads a whole file into a string. It is named bytesOf in some files, fileContents and readFile in others, and written three slightly different ways. Tests that check a file on disk was left untouched after a failed open, a declined save prompt or a failed PDF write all depend on this one idea, so it should behave the same everywhere. The wanted outcome is one shared way of reading a file's exact bytes that every such test uses, with no local copies left to drift apart.

Right now this test file defines its own bytesOf in its anonymous namespace. It opens the file in binary mode and builds a std::string from istreambuf_iterators. Other test files carry near-copies. Two are also called bytesOf but stream rdbuf into an ostringstream. One is readFile, done the same way. One is fileContents, using iterators with a braced end. They all give the same bytes for an existing file. The duplication is the real problem: a reader has to check each copy, and a fix in one copy would not reach the others.

I'll use the shared support/file_lines.h header and its wholeFile helper, and delete every local copy. I'll probably keep the local copies off the shared header, because any differences between them would only spread further. A shared helper has to be exactly as faithful as the ones it replaces. It must read in binary mode, because the document tests compare raw saved contents. One of them searches for "root\r\n", and a text-mode read could lose the CR on some platforms. For a missing file, every current copy returns an empty string, since a failed ifstream gives no characters. Some tests may rely on that, so I still need to confirm wholeFile behaves the same way.

The swap is mechanical at each call site. It covers the saved_ snapshot in the fixture, the equality checks after a failed open, the prompt test that compares against "applex" or saved_, and the OpeningWritesNothing checks on pear.vnw and orchard.vnw. The other files need the same include and renames, including the print-surface test that expects "the old sheet". While I'm editing the prompt test, I'll brace the single-statement if around the last_write_time expectation, so that a macro-expanded EXPECT_EQ can't confuse which statement is guarded.

No new test is needed, because the existing assertions are the check. The fixture's ASSERT_EQ(saved_, "apple") pins the helper down at the start: it must return exactly the saved bytes with nothing added. The rest of the tests should pass unchanged once they build against the shared header.